After a successful replace, the picture path the user entered is sometimes wiped, so it has to be typed again before the next run. The path should stay as entered across replacements, whatever mode was used.

Right now, when show_result handles a successful outcome, it resets picture_path_ to an empty Text whenever the result has picture_path_spent set. The fuzz checks for the sequence and smart modes assert that the flag is false, so only some other mode probably sets it. That mode is where users lose their path. Keeping the input means show_result must stop clearing it. Once nothing reads picture_path_spent, the flag is dead state. I would rather drop it from ReplaceResult than leave it set and ignored.

Removing the field breaks every reference to it. So the two assertions in check_sequence and check_smart have to go. The other checks in those functions stay as they are, such as the message and references_left checks. The mode that set the flag, and any fuzz check that expects it to be true, still need a look and likely a matching cleanup. A test should pin down that picture_path_ keeps its value after a successful replace in that mode, and also after a cancelled one.